Saving a project writes two files: the project file and the CPT point file beside it. Today the project file is replaced first. If the CPT point file then fails, for example because it hits a file-size limit (ulimit -f), the user is left with a new project file next to an old point file. In the real program the process may even be killed part way through the pair. A failed save should report its "Cannot write file … File too large" message and leave both old files untouched, with no temporary files left behind.

TProgramData::SaveToFile calls components::ReplaceFile on FileName and catches an EInOutError so that the CPT point file is still written. Only then does it set CptPointFileName and replace the CPT file, rethrowing the first error at the end. Each file is atomic on its own, but the pair is not, so a failure of the second file leaves a mixed pair. Under a file-size limit there is a second problem. Writing past the limit raises SIGXFSZ, and its default action ends the process, so the program could die between the two files instead of raising an error. I mean to build both replacements whole first, one TFileReplacement per file, and only then commit the project and then the CPT file. The existing catch-and-continue approach is exactly what breaks the pair, so I drop it. A size or write failure then surfaces before anything is renamed. CptPointFileName and the modified state change only after both commits succeed. I still need to check how the application object handles SIGXFSZ, so that the write fails with an errno and does not end the process. The header comment on SaveToFile has to describe the new guarantee.

The unit tests become a table covering both failing files, each ending with the old pair kept and a listing of just "pile.cpt pile.kv7d ". The test with a directory in place of the CPT file now expects the project file to stay unwritten. This probe test runs korva-gui-probe itself as a child with a 2000-byte limit, where the benchmark's project file fits and its CPT points do not. It checks four things: the probe exits normally rather than by a signal, its messages carry the exact pile.cpt "File too large" text, both old files are kept, and the folder lists only "pile.cpt pile.kv7d ". ChildOptions probably needs a FileSizeLimit field if it lacks one.